When the app sends a burst of state updates to the window, the delivery keeps only the latest one. The page builds its order history from the order lists it receives, so any list replaced before it arrives is lost. Updates that must arrive should all reach the page, in order, and the newest should always arrive.

Today `WindowShell::emit` posts every event with a bare `state_update` flag. `deliver_queued` passes those flags to `messages_to_deliver`, which probably keeps just the last state-update in a batch. That is fine for prices, since each snapshot holds all of them. It is wrong for order lists: the page turns each list it sees into history, so dropping one loses entries. Always delivering everything would flood the page during a burst. Instead, each emit carries a `Delivery` mark. Only an update whose order list the page already has may give way to a newer one. `Shell::emit`, the recording test shell, and the pump's burst handling all have to change with it.

In the window test, the page should report a "states" record with the update numbers it saw and the ones marked to always arrive. The seen numbers must be strictly increasing, which rules out reordering and duplicates. Every always-marked number must be present, and so must 49, which is probably the newest update in the run, since the newest must never be dropped even when it is marked replaceable.